The alarm indicators on the status bar write the operator log lines for the device's alarms themselves, and they keep their own private table of which alarm bit maps to which tile and which message. That table repeats knowledge that already lives elsewhere. Because the device repeats its alarm bits several times a second, the log also gets the same line again and again while an alarm stays set. The indicators should only drive the tiles and the emergency banner from one shared list of alarm bits, and leave the logging to the device state.

Today AlarmIndicators takes an OperatorLog and keeps one member per alarm tile: high temperature, missing temperature reading and heater. ShowAlarms builds a local table of bit, tile and an Italian log line. On every status message it rests tiles whose bits are clear. For set bits it calls Logga and starts the colour cycle if one isn't already running. It also logs "ARRESTO DI EMERGENZA!!!" when 0x4000 is set, then shows and raises the banner. The device repeats its bits in every message, so these log calls fire for as long as an alarm holds. The bit values, tile names and wording are also duplicated here rather than taken from one place.

The alarm bit list moves from lan to core/AlarmBits.h, and the LAN status code already reads alarms from it through FindAlarmBit. I'll build the tile list from AlarmBits() in the constructor. Entries with a tile name get a pair of bit and status.tile(QString::fromLatin1(tile)), stored in m_tiles in list order, and that order is the order tiles rest in. ShowAlarms then only rests or animates. The emergency check uses ::Alarm::EmergencyStop, fully qualified because the static member function Alarm would otherwise shadow the name. I could keep three named members and just drop the logging, but that leaves the bit-to-tile mapping duplicated. Driving it from the shared list means a new alarm with a tile needs no edit here.

The OperatorLog parameter and member go away, so wherever AlarmIndicators is constructed has to drop the log argument. The device state probably emits the alarm log lines now on bit changes. That needs checking, or the lines disappear entirely. m_noVascor and m_connection stay as explicit members. The no-vascor tile is still rested unconditionally, and I keep that as it is.

A test should check five things. Each bit in the shared list that has a tile maps to the right tile. A set bit starts the animation only when it isn't already running. A cleared bit rests its tile. The emergency stop bit shows the banner, and ShowAlarms writes nothing to any log.